The Language menu's "Add/edit translation" and "Submit translation" items only report that the feature is not available. Users should be able to open the translation editor and have the language they save take effect at once. They should also be able to send in a translation, but only one they wrote themselves, never a built-in copy that ships with the program.

Right now RebuildLanguageMenu, which rebuilds the menu each time it opens, wires both translation items to NotAvailable. I'll point the edit item at TfmSelfTranslate::ShowSelfTranslate, passing the current language and the app identity. If the editor returns a different, non-empty language, I call SetLanguage so the window retranslates. I deliberately don't store that as the user's choice, because storing belongs to the language entries in the menu. The submit item will call SendLanguageFile with the translator's file name for the current language. Its enabled state depends on GetTranslationType reporting tlftFile. Since the menu is rebuilt on every aboutToShow, a file saved after startup enables the item the next time the menu opens, so I don't need a separate signal.

The test should pin down two things. First, with French selected and only the built-in copy present, miSubmitTranslation exists but is disabled. Second, after a fr.lng file is written into the form's LanguageFolder and the language is set again, the item becomes enabled and the file's text for btReadFile is applied. That second check shows the file really overrides the built-in copy.